In the search list, Ctrl+C (and Ctrl+Insert) does not behave like the copy button. The item view copies its current row by itself, so the clipboard gets one row instead of the whole selection. It does this even when the copy button is disabled, such as in an empty list. Separately, holding the Super (Meta) key alongside Ctrl+A stops select-all from working.

The copy keys should copy exactly what the copy button copies, with the same beep and empty text when nothing is selected, and do nothing while the button is disabled. Ctrl+Meta+A should select all, just as Ctrl+A does.

Today SearchListController::KeyDown masks the event's modifiers with Shift, Ctrl, Alt and Meta before matching keys. Ctrl+Meta+A therefore looks like a different combination from Ctrl+A and falls through the select-all case. Meta is not a modifier the list gives any meaning to, so I drop it from the mask. Ctrl with Meta then counts as Ctrl alone, while Ctrl+Alt+A still must not select all.

For copying, KeyDown has no branch for the copy keys. The view's keyPressEvent passes them on to QListView, and the item view's own copy puts only the current index on the clipboard. I could try to make the view's copy export the whole selection, but the copy button already has the exact behaviour I want: CopyClick joins the selected names with CRLF, and with nothing selected it beeps and writes empty text. So in KeyDown I match QKeySequence::Copy rather than hard-coding Key_C, which also covers Ctrl+Insert. When m_w.copy exists and is enabled I call CopyClick, and I consume the key either way. In SearchListView::keyPressEvent I also accept QKeySequence::Copy without forwarding it, so the view never copies on its own even when no handler consumes the key. The header comment on keyDownHandler should say this.

The edge case is the disabled button. The button is disabled in an empty list, so the key must leave the clipboard untouched there. With a non-empty list and nothing selected, the button is presumably enabled, and the key should give the button's beep and empty text. The results tree has the same single-cell copy problem; there Ctrl+C should trigger the popup menu's copy-all when rows exist.

The tests should loop over Ctrl+C and Ctrl+Insert and check three cases:
- In an empty list, the clipboard keeps its prior text.
- With rows 0 and 2 selected and row 2 current, the clipboard holds "a\r\nc" with no beep. This proves the whole selection is copied, not the current row.
- After Escape clears the selection, the clipboard holds empty text and there is one beep.

A new key case should assert that Ctrl+Meta+A selects all four items.